The editor's printout in Experten mode should carry the editor's picture, just as the program shows it, and not only the text of the file. The picture lies beside the program. A test should confirm that the printed PDF contains exactly one image.

Today the EditorDesktop fixture writes the config lines and the settings file into place, but it never puts a picture next to the program. The ExpertenShowsTheFileSavesTheEditAndPrintsIt test only checks the printed text. It asserts that the output contains wort40 and ENDE and leaves out Level=2, so nothing checks whether an image reaches the PDF. The print path probably needs to load editor.png from the program directory and draw it on the page. I still need to look at that code. The fixture must copy ASSETS_DIR/editor.png into programDir so the picture sits where the program would find it, so the build has to provide ASSETS_DIR to this test.

I check the image count with pdfimages -list, not by searching the PDF bytes for image markers, because that is clearer and does not depend on how the PDF stream is encoded. Its output has a two-line header and then one line per image, so the trimmed output should split into exactly 3 lines. That pins the count to one picture, the editor's, with no duplicates. I assert that the process finishes within 15000 ms so a missing tool fails clearly instead of hanging.